The loop in the sky-plot paint routine that draws the N, S, W and E compass labels has its initializer list wrapped across two lines. The wrap splits the four label entries and makes them harder to read and compare. The list should sit on one line, and the behaviour should stay exactly as it is.

Today the paint code draws the horizon circles and the two crosshair lines. It then loops over a braced list of four tuples to place the compass letters with drawText. The list is wrapped after the second entry, so N and S sit on one line while W and E are pushed onto a continuation line. I want all four entries on a single line so the coordinates line up visually. This is probably also what the project's formatter produces under its current column limit, though I should confirm that against the formatting config rather than assume it.

Only whitespace changes. The structured binding of x, y and text stays the same. So do the deduction of std::tuple from the first entry, every coordinate expression, and the QLatin1String conversion. Nothing else in the file needs touching, and there is no new behaviour to test. A build plus a look at the rendered labels, or a formatter check passing, is enough.